The hardware inventory controller's Lua analysis step always fails with the message "O analisador Lua ainda não está disponível." Users should receive a real Lua-based analysis of their scanned inventory. If the Lua layer fails, the user should see a meaningful error text, not a generic one.

Today the controller's singleton is built from several callables. One scans hardware through the scanner service, one evaluates upgrade recommendations, and the third is meant to produce a LuaAnalysis. That third callable is a placeholder: it throws a FormatError with a fixed "not available" message, and its co_return after the throw is never reached. So every analysis run fails. The Lua analyzer service now exists, so I can wire it in the same way the scanner is used. The callable takes the inventory by value, moves it into a const LuaAnalyzerService's analyze, and co_awaits the result.

Failures matter too. failureTextForm rethrows the exception_ptr and handles TimeoutException, FormatError and others, but it has no case for Lua errors. Those would probably drop through to a generic branch. I'll add a lua::LuaException catch first, returning its textForm, which needs the lua_errors header. I still need to check that LuaException does not derive from one of the types caught later, or the order of the catch clauses matters.

A test should check two things. First, a successful analysis reaches the controller. Second, a LuaException thrown during analysis comes out of failureTextForm with its own textForm text.